Joining two pages treats an unreadable page as empty and stamps pages before the user confirms. Such failures should instead raise before anything changes, page cleanup must not escalate while an error unwinds, and oversized insert runs need a clear refusal.

Today `PageHolder`'s destructor calls `PDPageRelease` whenever it holds a page. That was fine while code such as the join code wrapped the acquire in its own `DURING`/`HANDLER`, swallowed failures, and released the page itself. I want `ReadPage` and `Stamp` to use `PageHolder` and let errors propagate, so a bad page stops `JoinTwoPages` before the confirm and the stamping. The holder's destructor then runs while an error is unwinding, and the page's document may already be closed. A release that raises there would be a second raise from a destructor mid-unwind. So the destructor returns early on a null page and otherwise wraps the release in an empty handler so it never raises. I prefer this to copying a handler into every caller, which is what the old helper did.

If `PDDocAcquirePage` raises in the constructor, the destructor never runs, so only acquired pages need this guard. I also declare `ReportTooManyPages(ASInt64 count)` so the insert path can refuse runs beyond `kInsertMaxPages` with "imputil1.err.toomanypages" and the count. Its definition and call site still need a look. Tests should pin down three things. A join whose second page cannot be read raises and leaves both pages unstamped. Destroying a holder after its document has closed does not raise. The too-many-pages refusal carries the count.